Every input call from a channel fetches the open file's location up front, even though the location is used only to name the file in an error message. Most calls succeed, so this per-call work is wasted on the hot path. Input should look up the file's location only when a message actually has to be reported. Error messages should still name the file as they do today. When no file is open, the message should name none, and a failure to obtain the location should not change the outcome of the call.

Today `InputFromRecord` calls `file->GetLocation(&call.location)` as soon as it has a file, before it reads anything. `InputCall` then carries that `IO::Location` so that the read-failure report and the field-id report in `InputFromLine` can name the file. On a successful read nothing uses it. The cost is a location query and a location copy on every call, and this runs on a path that is being made cheaper elsewhere, in the line cursor and the key reader.

I plan to keep the `IO::File*` in `InputCall` instead of the location, and build the location only at the moment a message is reported. A small helper will return an empty location when the pointer is null and will ignore `GetLocation`'s status, as the current code already does. A second helper will wrap the read-failure report and its `StatusReportedError` return, since that pair recurs. The field-id report in `InputFromLine` will use the same location helper.

I considered a lazily filled location cache inside the call, but that adds state to save a query that happens at most a couple of times, and only on the error path. Holding the pointer is simpler. With the location member gone, the aggregate initialisation in `InputFromChannel` shrinks to the first five fields. `fetcher` and `file` then take their default `nullptr`.

One thing to check is lifetime. The file pointer has to stay valid for as long as the call can report, and the call lives only inside `InputFromChannel` and its callees, so that is probably fine. Tests should confirm three things: a read failure and a field number below 1 still produce messages naming the file; a missing file produces a message with no file named, along with `StatusReportedError`; and, where the file can be mocked, a successful read never asks for the location.